The game core is tied to Qt: pictures, frames, sizes, points and rectangles are all Qt types. Cropping, scaling, mirroring and drawing the output go through libyuv inside the core as well. That keeps the rules of play from being built or used anywhere Qt is not available, such as a web page. The core should describe what to show rather than draw it: which scene, which picture, where the picture, progress bar and banner sit. Each front end then draws with its own platform's means. The play rules must behave exactly as they do today.

Today Game holds QImage pictures, a QImage banner and QRectF/QSize geometry. takeFrame accepts a frame of any size and format, converts it to 32-bit, crops its middle part to the picture's aspect ratio, scales it with libyuv's ARGBScale and mirrors it if asked. render fills black around the picture, scales the shown image into a target with ARGBScaleClip, fills the progress bar and blends a pre-scaled banner with ARGBBlend. Every one of these steps is platform work living inside the rules of play. That is why the core pulls in Qt and libyuv.

I'll move the core onto its own small types: Size, Point and Rect from geometry.h, plus Image with view(), pixel(x, y), stride() and ensureSize(). Game then stops drawing. setOutputSize still computes m_pictureRect and m_bannerRect, but the banner is known only by its size. An empty banner size gives an empty rectangle, where fitRect would otherwise get zero dimensions. A new shownPicture() returns a ConstImageView chosen by scene: m_composed in Play, m_previousFrame in CameraFrame, the ice otherwise. That is the same choice render made. scaleBanner, render and the helpers fill, middlePart, fit, pixelAddress and isWordImage all go away.

I could keep takeFrame and reimplement cropping and mirroring in plain C++. But the caller already has a camera pipeline and the means to scale. So step now takes a frame already at pictureSize(), and returns an empty rectangle for any other size. Stream changes used to be detected by frame size; now the frame is always picture-sized, so the caller passes the original cameraSize and m_lastCameraSize drives m_newReferencePending. The mirrored flag leaves the signature. After swapping buffers I call ensureSize on the returned frame so the caller always gets a picture-sized buffer back, even on the first step, when m_frame was empty.

Edge cases need care. copyPixels now calls ensureSize and copies row by row with memcpy of width × 4 bytes, returning early when the destination is null. runMeltPass used to check isWordImage; with one pixel format, the check becomes "same size and not null", so a failed picture load still skips the pass. The melt level count uses Size::area() in both the constructor and runMeltPass. The result rectangle is intersected with the output rectangle, as before, now through Rect::intersected. The changed-region union becomes united. toPicture keeps the half-pixel offset and scaling, only spelled with fields. The default sensitivity and freezing-speed constants leave the header; settings_mapping.h is now included, probably where they live now, which still needs a check.

Outside this file, WipeMask takes Size and Point, and its clipping helpers follow. The header includes geometry, image, progress_bar and settings_mapping instead of Qt headers. Every caller of Game needs a look. The loader must produce Image pictures. The camera path must crop, scale and mirror into a picture-sized Image and pass the camera size. The window, and any page, must draw black bars, the shown picture, the bar from progressBarColor and the banner itself. The libyuv dependency probably moves out of the core's build.

Tests should pin down several things. step rejects a null or wrongly sized frame. A cameraSize change resets the reference, so the first difference is zero. The frame handed back has the picture's size. shownPicture follows the scene through IceOnBlack, Play and CameraFrame. An empty banner size yields an empty bannerRect. runMeltPass skips when one image is null or differently sized, leaving the cleaned fraction unchanged. The returned changed rectangle never leaves the output.